Several Win32 code paths still close handles and free system-allocated buffers by hand at the end of each function: the FormatMessageW buffer in systemMessage, and the file handle in writeBytes. This is the same manual cleanup that other parts of the engine and the app are moving away from. Any early return or exception that gets added later would leak the resource. The goal is for these paths to release what they acquire on every way out, using the project's shared ownership approach. Behaviour and error reporting should stay as they are.

Today systemMessage asks FormatMessageW to allocate a buffer, copies it into a u16string when length is positive, and then calls LocalFree when buffer is non-null. writeBytes opens a file with CreateFileW, returns early with GetLastError on INVALID_HANDLE_VALUE, writes with WriteFile, captures the error, and calls CloseHandle before returning. Both work today. The problem is that the release depends on control flow reaching one particular line. If std::u16string::assign throws, the LocalFree is skipped.

The project now has a shared header, engine/win32/owned.h, that the other Win32 files are adopting in place of a local ScopedHandle template and hand-written cleanup. In this file I include it and wrap the FormatMessageW buffer in Owned<wchar_t*, &LocalFree>, constructed right after the call so the guard covers the copy. I wrap the CreateFileW result in OwnedHandle. An invalid handle tests false, so `if (!file)` replaces the INVALID_HANDLE_VALUE comparison, and WriteFile takes file.get(). I assume the wrapper treats a null pointer as empty, so a failed FormatMessageW does not free anything; that is worth checking in owned.h. The order within writeBytes matters: GetLastError is read into error before the guard closes the handle at scope exit. The value it reads is the same one read before CloseHandle today.

Tests should pin down a few cases. systemMessage should still strip trailing CR, LF and spaces and append the code number. writeBytes with empty content should succeed and create an empty file. A write to a bad path should report the CreateFileW error. Files written by writeBytes should also be reopenable afterwards.